When a TDBChart is printed, the text it paints itself comes out far too large compared with the rest of the chart. This covers the series marks, the legend entries and the footer lines. On screen it looks right. On a high-resolution printer the text is out of proportion and can overlap or run past the plot. These texts should keep the same size relative to the chart on every paint device, as they already do on screen.

Today LegendHeight and DrawLegendAndFoot measure and paint with the widget's font() as it is. DrawMarks copies it and scales its point size by 0.9. A font sized in points is resolved against the paint device's DPI. The scene itself is laid out in widget pixels and does not grow when rendered to a printer. So the same point size turns into many more device pixels on a printer than on screen, and the text grows against the scene. My fix is to convert the font to a pixel size once, using the widget's logicalDpiY(), and apply any scale factor at that point. The text is then fixed in scene units.

I'll write a PaintFont(factor) helper so that the three places share one conversion and can't drift apart. Setting only the point size, as DrawMarks does now, is exactly what goes wrong. If the font was already given in pixels, pointSizeF() is not positive, so I scale pixelSize() instead. I clamp the result to at least 1, because a tiny font times 0.9 could round to zero. The height measurement in LegendHeight has to use the same font as the drawing, or the space it reserves won't match. A test should render to a device with a different DPI, such as a high-resolution QImage or printer. It should check that the legend and footer keep the same height in scene units as they have on screen.